Every page-generation run re-reads and re-renders every game, even when its page would come out byte for byte the same as last time. Runs should skip pages whose inputs have not changed. That means telling what a page depends on without first reading the whole games table.

Today the header offers whole-table reads and a read of the patch at a position: readGames and readPatches walk the table once and fill every field. The list of which field feeds which member lives as a private TextColumns alias in the implementation file. To decide which pages stand as they were, I need three things. First, a cheap pass over only what places a game on the pages and finds its picture: Sid, Image1 and Patch. Second, a way to fill full records only at chosen 1-based positions, without moving the table's current record. Third, the same field list, so the page-input hash covers exactly the texts a block reads.

I am exposing the field lists as gameTextFields and patchTextFields rather than duplicating names in the hash code, so the two cannot drift. readGamesAt writes into a caller-owned vector sized to the whole table, so positions keep their indexes. readGameKeys leaves the other fields empty. That needs <utility> for std::pair. Tests should pin three things. readGameKeys fills only Sid, Image1 and Patch. readGamesAt fills exactly the given positions with the same values readGames gives. The table's current position is unchanged afterwards.